Today Tezaurel assumes everything lives beside the executable: the collection, Probleme/, teste/, and the assets (help, sound, banner letters, icon). That works for a portable folder. It breaks for a system-wide install, where the program folder is shared and usually not writable, and each user needs a data folder of their own. The main window should keep finding its help, sound and banner letters where they were installed, and it should let the user see where their data actually lives. The menus also lack keyboard shortcuts, and they should get them without changing their captions.

In fMain, every path is built from m_definitii.DosarAplicatie(), which today is the executable's folder. The banner's letters come from IncarcaLitere(DosarAplicatie()). CantaSunetul plays DosarAplicatie() + "/next.wav". The help menu opens DosarAplicatie() + "/help/index.html". Once mDefinitii is built from a DosareAplicatie carrying separate data and resource folders, DosarAplicatie() means the user's data folder. On a system-wide install those three lookups would miss. So each of them switches to the new DosarResurse() accessor. DosarAplicatie() stays for what really is the user's: the collection, Probleme/ and teste/ through CaleProbleme and CaleTeste. I keep the accessors distinct rather than guess per call. The code itself suggests another route, resolving assets by probing the executable's folder, but that would duplicate the decision main already makes through DosareProgram.

Because a user on a shared install will not know where their collection went, I set a tooltip on m_panza that shows the data folder with QDir::toNativeSeparators. I chose a tooltip because it is cheap and unobtrusive. A dialog at startup would be noise in the portable case, where the folder is obvious.

For keyboard access I give the five menu actions shortcuts: Ctrl+E edit, Ctrl+R view, Ctrl+Shift+Del physical delete, F1 help, Ctrl+Q quit. Mnemonics would need an "&" in the captions, and that would change the visible text, so I use plain shortcuts instead. Physical deletion is destructive, so it gets a deliberately awkward chord. The other windows get matching treatment: the viewer's toolbar keys plus arrow-key panning, and the editor's menu keys. Their Ctrl+O and Esc live in separate windows. I should still check that no key the viewer binds at window level clashes with one there. fMain's own set has no duplicates.

A test should pin down several things. With DosareAplicatie whose Date and Resurse differ, the sound path and the help path must be built from Resurse, and the letters must be loaded from Resurse. CaleProbleme must still follow Date. In the portable case the two folders coincide, and behaviour should be unchanged. The shortcuts on the fMain actions can be checked by their QKeySequence. The tooltip text should contain the native form of the data folder.